When a replay runs past its last recorded frame, the game goes deaf: it gets no input, the view size stays frozen at the recorded values, and fullscreen switches do nothing. After the recording ends, the game should respond to the real window again, receiving whatever input the viewer does not keep for itself, until the next frame is prepared.

At present ReplayPlayer only plays back. pollEvents returns the current frame's events once, and nothing when frame_ is null. The view dimensions and fullscreen come from observe(), which replays the recorded view changes. setFullscreen is a no-op because the recording says what happened. Past the end, frame_ is null, so the game sees no events and a stale view. I am giving the caller a way to hand over live input along with platform events. While that mode is on, pollEvents passes those events through, observe() reads inner_'s real dimensions, and setFullscreen forwards to inner_.

I am doing this with a flag that prepareFrame clears, rather than swapping the relay out. That way the caller does not have to rewire anything when it seeks back into the recording. Live events accumulate across several feeds before a poll. The resized and focusLost flags are OR-ed together so a poll does not lose them, and the buffers empty after each poll. A test should check these points: a feed followed by a poll delivers everything once; a second poll is empty; prepareFrame brings back recorded behaviour; fullscreen reaches inner_ only while live.